A connection whose application has turned autocommit off loses that choice after it takes part in a distributed (OLE transactions) transaction. This happens whether autocommit was turned off before the connection enlisted or while it was enlisted. Once the transaction commits or aborts, later statements on the connection are committed one at a time. Yet reading SQL_ATTR_AUTOCOMMIT still reports manual mode. The effect is that work the application means to roll back gets committed. After the outcome, the connection should return to the mode the application chose, so its work waits for SQLEndTran.

When the connection leaves the global transaction's session, DB_LeaveXA reconnects and sets the autocommit mode from conn->opts.noAutocommit. That is the data source's default, not what the application asked for. So an application that called SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF gets autocommit back on after the outcome. There is a second problem too. While the session holds the connection, the TXN_AUTOCOMMIT_OFF path in AgentConn_TxnControl goes through the usual switch. That switch commits or rolls back, which is wrong inside a branch. Nothing records that the application wants manual mode afterwards.

My fix is to keep a separate field on AgentConn, autocommitOutside, for the application's mode while a global session holds the connection. DB_ConnectXA fills it from conn->autocommit when the connection is not already in a global transaction, so a mode set before enlisting is captured. In AgentConn_TxnControl, turning autocommit off while InGlobalTxn only records autocommitOutside = 0 and returns; the branch is left alone. DB_LeaveXA then restores from autocommitOutside instead of the option. I could have reused conn->autocommit itself. But the session runs with autocommit off the whole time, so that field can't also carry the application's wish. A separate field keeps the two apart.

I only intercept turning autocommit off inside the transaction. Turning it on during a branch still takes the old path, and I'm not changing that here. The E_IM902 warning handling in DB_LeaveXA stays the same, and so does the cursor remake after the switch. It still needs checking whether SQLGetConnectAttr reports conn->autocommit or something the driver manager caches. The test expects it to report OFF after the outcome, so the attribute the application reads must agree with the real behavior.

The test covers four cases: autocommit off before enlisting or inside the transaction, crossed with commit or abort. After the outcome it checks that the transaction's row is kept or dropped as expected, and that the attribute reads SQL_AUTOCOMMIT_OFF. It then inserts a row and confirms the row is not visible from another connection, rolls back and confirms it is still gone, then inserts again, commits, and confirms the count. Each case ends by turning autocommit back on and clearing the table, so the cases stay independent.